While an external program runs on the lent terminal, the tool stops all of its own background work. A terminal session's looks at the receive FIFO pause until the program exits. Data that arrives meanwhile is not dealt with. The session's background work should keep going while the program runs. Keys and terminating signals must stay with the code that waits for the program. Anything received should be held and drawn once the terminal is back.

WaitFor polls the child in steps of kWaitStepMs. Between polls it calls a local SleepMs, which is just nanosleep. Each step it checks for a stop, forwards any terminating signal and counts down the grace time. Nothing else runs during that sleep, so the console's background task, the one looking at the receive FIFO, is starved for as long as the external program lives. RunProgram already holds the TerminalLoan it lends the terminal through. The cleanest fix is to let the lender spend each step instead. I'll pass that loan into WaitFor and replace SleepMs with terminal.WhileLent(kWaitStepMs), then drop SleepMs because nothing else uses it.

The step has to stay short so that signals are still seen promptly. The lender's wait therefore must not consume keys or act on signals itself. Console::WhileLent does this by sleeping through its Sleep with key servicing off while still running due tasks. A bare std::this_thread sleep in WaitFor alone would not solve anything. Console also has to hold anything received while lent, and OperatorWaiting covering the lent state handles that. The TerminalLoan interface gains WhileLent, so every implementer needs it, including the test's CountingLoan. A test should pin down that a running child causes at least one WhileLent call. Exit status and forwarded-signal behaviour should stay as before.